The item charge calculators (the patrimony-level one and the cost-centre and physical-location ones) each read their own database figures, look up establishment controls and run the month computation in their own way, scattered across the base and the subclasses. Every subclass also repeats its caption and menu setup by hand. I want each calculator to reduce to a declaration plus "read the item's entry, compute the month, store and publish". That keeps the computation in one place and testable on its own, away from the forms.

Today the base holds CalcularEncargo, which reads CONTROLEENCARGO from ControleEstab and calls VexaEncargoItem::Calcular over FLinhas. It also holds CarregarPercentual, which fills FPercentuais from VexaEncargoItemBD::Percentuais. Parametros() is a public static that the constructor declares into npqPowerParam. The subclasses then set npqPowerParam->Caption, override GerarPrincAction for their menu entries, and carry their own validation (ValidarContaCtb, ValidarDataExerc) and EstruturarCalculo. The database reads and the arithmetic are interleaved per class, so nothing can be checked without the data module.

I'm moving the reading into VexaEncargoItemBD::TCalculoItem, which builds an entry (EntradaConta, EntradaAlocacao, and Calculavel for the individual check). VexaEncargoItem::CalcularMes turns that entry into rows. That lets me drop CalcularEncargo, CarregarPercentual and FPercentuais from the base, along with the ControleEstab and VexaEncargoItemBD includes there. The constructor now takes a TnDeclaracaoProcesso, so caption and actions are declared rather than patched after construction. Parametros becomes file-local and is injected into the declaration, because every calculator shares it. I keep LimparCDSEncargo, GravarEncargoBD and PublicarEncargos in the base, since storing stays per class.

Edge cases to preserve are these. FIndividual still gates the validity check, so batch runs skip it. The allocation level still returns early when there is no account-level charge, leaving the item's rows. Subclasses still need a look for any lingering use of CalcularEncargo or FPercentuais, and so do the registration macros. Tests should pin CalcularMes on fixed entries against the old Calcular output for each CONTROLEENCARGO mode and with special percentages.